The device-store iteration helper lets its callback stop the walk early by returning false, but every caller returns true, so each one ends with the same boilerplate line. The Hue bridge-list code also copies text through a separate size argument that must be kept in step with the buffer by hand. I want the iteration to visit every readable device record with no early-stop contract, and the text copies to take their bound from the destination array itself.

Right now forEachDevice takes a std::function returning bool and breaks out of the loop when the callback returns false. That loop also stops when readRecord fails. In this file, zb_removeNode, ZW_removeNode and Hue_getBridgeList all end their lambdas with return true. ZW_removeNode also uses return true as an early skip for records that are not Z-Wave or whose ozwNode does not match zwRx.nodeId. No caller here ever asks to stop, and the same holds for ZW_checkNodeExists elsewhere. So I am changing the callback type to void and dropping every return true. The skip in ZW_removeNode becomes a bare return, which still moves on to the next record as it does now. The loop will then stop only when a record cannot be read. Any other callers elsewhere in the project need no edit to compile, since a lambda that returns bool still matches the void signature, its result discarded.

The three-argument copyText(dst, size, src) is going away in favour of the array-reference template only. So the value lambda in Hue_getBridgeList has to take char (&out)[50] instead of char*. Its callers must pass real 50-byte arrays, and I still need to check that they do. This is better than keeping the size overload, because the bound can no longer drift from the buffer's actual size. The template also keeps a null source from reaching memcpy, writing an empty string instead.

Tests should pin down three things. forEachDevice must visit every device record and skip keys such as "NextDevid", "Version" and any key with a dot. ZW_removeNode must act only on the matching node. copyText must truncate at N-1 characters and handle a null source.